Bybit's trade-stream subscribe message is not built alongside the other venues' subscribe messages, so its wire text is not pinned by the shared exact-text test. Bybit should get the same treatment as OKX and Bitget: symbols packed in list order, but at most 10 per message, and no message for an empty list. Separately, each venue stream decides for itself how to treat a trade for a code the session never subscribed. That should be one shared rule: on spot it reads as the venue's spot symbol with size 1, and on the perpetual market it is dropped, because any contract size would be a guess.

Today `grouped` always slices the symbol list into runs of `kSubscribeGroup` (50). It builds one `{"args":[...],"op":"subscribe"}` object per run, with keys sorted by the json type. Only `okx_subscribe` and `bitget_subscribe` use it. Bybit's message has exactly that shape: an "args" array of "publicTrade.<symbol>" strings plus "op":"subscribe". Only the batch size differs. So rather than copy the loop, I'll make the group size a parameter of `grouped`. OKX and Bitget pass `kSubscribeGroup`, and a Bybit builder passes a new constant of 10. The empty-list case still yields no messages, because the loop never starts. A list of exactly 10 gives one message and 11 gives two, so that boundary deserves a test along with the existing exact-wire case for two symbols. The header's opening comment needs updating to say Bybit batches by 10.

The second piece is routing frames. Venue parsers take a `StreamSymbolMap`, and the HTX parse comment describes a missing code reading as itself upper-cased with size 1, without distinguishing markets. On a perpetual that silently assumes a contract size of 1. I want one helper that looks the code up in the map. It uses the transparent `std::less<>` so a `string_view` works without allocating. On a miss it returns a spot fallback or nothing. The spot symbol spelling is venue-specific, so the caller passes a function pointer for it rather than the helper guessing at separators or case. It returns `std::optional<StreamSymbol>`, so the header needs `<optional>`.

Each venue's stream parser probably needs switching over to this helper; HTX and the others need a look. Tests should cover three cases: a subscribed code returning its map entry, an unknown spot code mapping through the supplied function with size 1, and an unknown perpetual code giving nullopt.